When a folder whose name is not valid UTF-8 sits beside a real folder named with U+FFFD (for example "caf\uFFFD"), both reach the folder chooser as the same text. Today that text is accepted and the real U+FFFD folder is locked, even if the user picked the other one. An ambiguous choice like this should be refused with the unreadable-name message. A U+FFFD name that stands alone should still lock and unlock.

Right now `NamesItsFolderExactly` rejects a path that does not survive an encode/decode round trip. For a path holding U+FFFD, it accepts it as long as `QFileInfo(path).isDir()` is true. That check cannot tell which entry the user chose. A byte name that decodes to "caf\uFFFD" and a genuine "caf\uFFFD" produce the same chooser text, so the genuine one passes and gets locked even when the user clicked the other. The only honest test is to look at the parent folder and count how many names read as the chosen file name. I will take the text only when exactly one name does and that name's bytes equal the encoding of the chosen name. If the listing fails, I refuse. I list through the `FileSystem` the window already holds (`files_`) rather than `QDir`, probably so fakes and real runs go the same way. That means the helper needs it as a parameter, and `ChooseFolder` passes `*files_`.

The existing test removes the byte-named folder before creating the U+FFFD one, so it never covers the clash. I will keep both folders, and assert that the chooser text equals the earlier chosen path. Then a lock click should show no dialog and add a third refusal. Only after removing the byte-named folder should lock and unlock succeed, with the message list showing all three refusals followed by the two success messages.